On a FAT disk, a cut during a save, a load or a restore can leave a team file or team folder under a second, hidden name that shares its storage. At startup this goes unsaid. The user should be told once. After the disk check, they should be offered removal of the leftover. Until then the leftover must be kept, because deleting it blindly could destroy the real data.

In Timer2_Timer, startup calls removeNewFolderLeftovers(program) and moves on without saying anything. A folder left under two names at the program level is never reported there. The team load can also find such a leftover inside the team folder, and it reports only through teamLoadProblem's message. I will give removeNewFolderLeftovers an out-parameter for a possible second name. When it fills it, startup shows its words with an exclamation icon and then calls OfferSecondNameRemoval. That call asks a Yes/No question and removes the leftover only on Yes. The loaded team's secondName gets the same offer, but only when it differs from the one already offered, so the same leftover is not asked about twice. Keeping it is the default.

The program-level case needs a test on a FAT twin layout, answering No. It should check that exactly two messages appear, the warning and the question. The warning must name the folder, the leftover and the disk check. The team must still open, the twin must be left in place, and WriteRoster must be refused with the same words.